The key field silently cuts anything longer than 255 characters. If someone pastes a longer key, the files get enciphered with a shortened key that nobody typed, and they may never be able to decipher them. A pasted key should be used whole, or refused with a clear error and the form left open.

Separately, when a folder or a pipe is among the files to process, the user is still asked where to save its result before it fails. Such inputs should be reported up front, and the remaining files should still be processed.

Today the form caps the key field with setMaxLength(kMaxKeyBytes). The tests confirm this from two angles: the initial-state test checks that Edit1->maxLength() is 255, and showKeyCheckBoxRevealsTheKey checks that toggling "Показать ключ" leaves that limit alone. The cap looks harmless when typing, but a paste into a QLineEdit with a max length is truncated without any notice. A 256-character or 40000-character clipboard becomes a 255-character key, the run goes ahead, and the output is enciphered with something other than what the user pasted. That is the real problem: there is no error to notice.

I am dropping the cap from the field rather than trying to catch the paste. The run probably already refuses an over-long key with "Ключ длиннее 255 символов.", since the new test expects exactly that text. Once the field takes the whole paste, that check is the one place the length is judged. Intercepting paste events or validating on every edit would duplicate that logic and still leave other ways of filling the field. The default key from FILECIPHER_DEFAULT_KEY was measured against Edit1->maxLength(), so it now has to be measured against kMaxKeyBytes directly. Otherwise its "longer than %1 characters" message would carry Qt's default of 32767 instead. The two maxLength assertions go, and the comment on the show-key test stops promising the length limit is untouched.

The paste test should go through the real clipboard and Ctrl+V, not setText. The truncation happens on the paste path, so that is what has to be exercised. I loop over 255, 256 and 40000. At 255 there must be no error, and data.out must equal Enciphered("contents", key), which proves the whole key was used. At 256, the first length over the limit, and at 40000, there must be exactly that one error. No save name may have been asked, and the form must stay visible so the user can fix the key. Each iteration opens a fresh form so state cannot leak between lengths.

The second problem is ordering in RunCipher. For each argument it builds a SaveName and calls ask_save_path before anything has looked at what the input is. A folder or a FIFO therefore costs the user a pointless dialog, and a pipe might even block when read. I want the kind of input checked first, with a CipherFailure reported through the same FailureMessage and BoxText path as other errors. Then the loop moves on to the next argument with `continue`, so one bad argument does not stop the run. The check itself is probably best placed next to the cipher code as CheckInputKind, so the messages match what reading would say. How it words a pipe versus a folder still needs a look on that side.

For the test I make a real folder with mkdir and a real pipe with mkfifo, which is why sys/stat.h is needed. I pass them before a good file, in the order folder, pipe, good. The expectations are:
- exactly one name is asked, and it is for "good";
- the errors are the two messages in argument order, "это папка, а не обычный файл." and "это канал, а не обычный файл.", each naming the full path;
- good.out holds the enciphered contents with the default key ZQX;
- the form is hidden afterwards, as it is after a completed run.

Edge cases worth keeping in mind: a link to a folder should presumably be judged by its target. An input that vanishes between the check and the read still fails later with the usual read error. Neither needs extra testing here beyond what the cipher-level tests cover.